Tests and fuzz targets each keep their own copy of the same helpers. There is a scratch folder, a guard that switches into a working directory, a stdout capture and blank or networked game fixtures. These live partly under the tests' support folder and partly in the fuzz support header, which has its own folder class. Fuzzers even reach into the tests tree for the game fixture. I want a single shared set of these helpers that both tests and fuzzers use, so that they stop drifting apart.

At present this frame test captures startup output through testsupport::printedBy and works inside the data folder through testsupport::WorkingFolder. Its map-failure case writes a broken map into a testsupport::TempFolder. The fuzz targets keep their own folder type in FuzzSupport.h, fuzzsupport::GameFolder, with an Inside guard that calls fchdir into it. They also include JeuFixture.h by a relative path into the tests tree. So there are two implementations of "temporary folder plus enter it", and the fuzzers depend on test code. I am moving these into one shared library under the namespace kit and pointing everyone at it. The option of keeping GameFolder and teaching the tests to use it is worse: the tests already want path() and file() helpers and a scoped working directory. The fuzzers only need write() and entry.

In this file the change is just the namespace, from testsupport to kit, for printedBy, WorkingFolder and TempFolder. The map and tag-reader tests switch their includes to kit/TempFolder.h. The fuzzers replace Inside with kit::WorkingFolder(folder->path()). One edge case needs care. The old GameFolder preferred /dev/shm and fell back to /tmp, and the fuzzers rely on leaving the folder after each input so libFuzzer's relative corpus paths keep working. The kit WorkingFolder has to restore the previous directory when its scope ends. The existing tests should pass unchanged, and the fuzzers should still build and run.